Loading an XML document whose text holds what XML cannot carry, such as control characters or bytes that are not UTF-8, does not give a stable result. Saving already writes such text in cleaned form, but the loaded document still holds the raw text. A text that becomes empty or blank after cleaning can then disappear only on the next load. The first save and a save after reloading it therefore differ. Loading such a document should give exactly the document that saving it writes back.

Today Parse walks the parsed tree only to enforce the depth limit, and it leaves text nodes exactly as the parser found them. The writer passes text through ToXmlUtf8 on the way out. So a text of just "\x1e" is written as an empty text, and a text of " \x01 " beside an element is written as blank. Loading that output drops or changes those nodes, so one load and save does not reach a fixed point. I want the cleaning to happen at load time so the in-memory document already matches what will be written. Cleaning only at save time cannot fix this, because the first save would still carry nodes that a reader then discards.

During the existing walk I note every pcdata and cdata node whose value changes under ToXmlUtf8(UTF8ToString(...)). I only collect them there, because removing nodes in the middle of a next_sibling walk would break it. Once the walk ends, I give each collected node its cleaned value. A pcdata node that is now empty goes. A pcdata node that is now only spaces, tabs, CR or LF goes only if it has a sibling, since a reader probably keeps a lone blank text but drops one beside other nodes. I check siblings in a second pass, after the empty texts are gone, so the check sees the final shape. CDATA nodes are only cleaned and never removed; an empty CDATA section presumably survives a reload.

The test should load "<r><o>\x1e</o><p> \x01 <q/></p><s> &#2; </s></r>". Its save should become an empty o, a p holding only q, and an s holding two spaces. Loading that output again must save the same bytes.